The bench soak source and the test sources are not formatted to the project's style. Include blocks are out of alphabetical order, and some comments run past the line limit or have trailing comments that do not line up. This makes formatting diffs noisy. They should be brought into line with the formatter's output, with behaviour unchanged.

The soak file's header comment has one line that runs too long, where "window" should wrap onto the next line. Its project includes are out of order: main_window_support.h, ui/shell/process.h and ui/engine/controls.h come before app/forms/main_window.h. A formatter that sorts includes alphabetically within a block would put app/forms/main_window.h first, then main_window_support.h, the ui/engine headers, and ui/shell/process.h last. The test file has the same kind of issues: unsorted includes, trailing comments in the case tables not aligned to one column, and a SCOPED_TRACE expression wrapped differently from how the formatter fills lines.

I'm only reflowing and reordering, not renaming or restructuring, so nothing should compile differently. The one risk is a header that secretly depends on one included before it. I probably need to check that each reordered translation unit still builds. Beyond that, the existing soak and schedule tests passing unchanged is the check. No new test is needed.